When the listen command ends, whether by a console interrupt or because the source broke off, the NMEA source is only stopped. Its objects are never torn down while the Qt event loop still exists, and it stays alive until the function returns. The teardown needs to happen cleanly before the recorder is closed and the report is printed, and the error messages must still name the source.

Today runListen holds the source in a const unique_ptr, calls source->stop() after QCoreApplication::exec() returns, and keeps the handle alive until the end of the function. It also calls source->description() later for the failure messages. The source's objects probably live on the event loop, and some of them may be queued for deleteLater. If so, those deferred deletes never run, or they run after the loop is gone. The comment I want to leave says the point plainly: the objects go from the event loop, so they must be let go while it is still there.

So I make the pointer non-const and take the description into a local QString first. Then I reset the pointer, which should take over from stop(), and flush the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that, recorder.close() runs as before. Both failure messages now use the saved description, because source is null by then. I still need to confirm that the handle's destructor really stops the source. A test should check that an interrupted or broken-off listen exits without a crash and that its error messages still name the source.